In the by-service total and monthly reports, two services that share a name show up as identical line labels, so readers cannot tell which row is which. Each service's line needs a label that tells it apart. Where possible this should be the description, as the detail headers already show it. Where even that does not separate them, the id should be used, the way the charts' bars already distinguish services.

Today TotalLayout::Label returns NameText of q_Name when m_byService is set, and MonthlyLayout::BuildTable does the same for each new ServiceId. The monthly lines stay separate because grouping goes by ServiceId, but their text collides. I want one shared helper in the TableLayout base, next to CounterLabel, that builds a map from ServiceId to label. It starts from the name. Where names repeat, it appends the description in brackets. Where labels still repeat or are empty, it appends " #" and the id. Putting it in the base avoids duplicating the logic in both layouts. A map keyed by id lets TotalLayout cache it in a member and look it up per row.

For that, the service queries in PeriodSql, MonthlyGroupSql and MonthlyCountSql must also select q_Description, and the period query must add it to its GROUP BY. The empty-description case matters: that service should get the id suffix where its label still repeats, not empty brackets. Tests should pin down three cases. Two services with the same name and different descriptions should get bracketed labels. Same name and same description should get id suffixes. Unique names should stay bare.